The grid class declares many internal helpers as its own members, although they mostly read and write fields of the private state object it already keeps behind P. Examples are painting the glyph spot, cursor-mode updates, style fallback, title hit-testing and the message handlers. That bloats the class declaration and forces every edit to one of these helpers to touch the public header and recompile its users. There is also an accessor for the pending-layout flag that nothing should need. I want these internals to live with the private state, with the grid's behaviour unchanged.

Today helpers such as PaintGlyphSpot, UpdateCursorMode, UseDefaultGridStyle, GridStyleChanged and OnPressedTitle are members of TCustomDBGridGx. They reach through P for nearly everything: FGlyphBitmap, FShowBmp, FOptions, FStyle, FColumns, FPressedTitleCol. They call back into the grid only for a few things, such as HandleAllocated, Canvas, ClientRect, MouseCoord and RequestLayout. The state object already has a back-reference G to the grid, so these functions fit more naturally as members of the state. There they drop the P-> prefix and use G. for the handful of grid calls. Dispatch, MouseDown and the setters keep their shape and just call P->Helper instead. I could keep the helpers on the grid and make them private. That still leaves them in the header and keeps each change rippling outward, which is the cost I want to remove.

Behaviour must not change, so I need care wherever the grid's own `this` leaked into a call. UseDefaultGridStyle passes the grid to Default->AddGrid, and from the state that becomes &G. Anything comparing or registering the grid pointer has to keep receiving the grid, not the state. PaintGlyphSpot keeps its early return when there is no handle or no bitmap. It still draws the glyph at (2,2) when FShowBmp and dgIndicator are both set, and the button-face blank of the same size otherwise. Calls into functions that stay protected on the grid, or that are overridden, need a look: the state must have access, probably through friendship. Virtual dispatch must still go through G.

I am also dropping the public LayoutPending accessor. Any remaining callers, including tests, need checking, and they should read the state directly or drop the check. The declarations move from the grid class to the state struct in the private header. Tests should pin down unchanged behaviour: toggling ShowBmp repaints the glyph spot, a null style falls back to the default and registers the grid with it, and a title press is still recognised only inside the client area on the pressed column.